Every benchmark that needs an offscreen GL view builds it by hand. It creates a headless window, a virtual-time run loop, the view, and a compositor set as the view's presenter. It then lays out, sets vertices and waits for the influence table. The clip benchmarks repeat this in two places, and the whole-frame benchmarks keep their own copy. The copies can drift apart without anyone noticing. I want all of these benchmarks to share one setup, with the clip benchmarks still at pixel ratio 2. The clip recorder benchmark should also stop relying on the field order of its request.

In this file, BM_ClipMainThread640x960 and BM_ClipWholeFrame640x960 each repeat the same steps. They call GLWindow::create with a headless window at pixel_ratio 2, make a RunLoop on virtual time, and call EAGLView::initWithCoder. If there is no view, they skip with "no offscreen GL context". They then put a stack Compositor on the view's context as presenter and call layoutSubviews, set_vertices and trans()->wait_for_table_build(). The whole-frame benchmark file has a local Scene struct that does nearly the same thing. Differences between them include the pixel ratio, which Scene does not set, and whether the compositor is made before or after the view. Each copy is another place to forget a step when setup changes.

I am replacing both copies with one helper, HeadlessScene, in its own header. Its open() takes an optional pixel ratio, so the clip benchmarks call open(2) and the others call open(). It owns the window, run loop, compositor and view, the same members the old Scene held. Both clip benchmarks then use a raw EAGLView pointer from scene.view.get(). The rest of their bodies can stay the same, including the 640 x 960 frame check and the readback, queue and consumer thread.

BM_ClipWholeFrame640x960 attaches its BenchTap to the compositor and detaches it again afterwards. It now does this through scene.compositor->set_frame_tap instead of a local Compositor. The order still matters: the tap is cleared, then the queue is closed and the consumer joined. All of that happens before the scene goes out of scope, so the compositor outlives the tap and the readback. I keep the skip message the same so runs without a GL context read the same as before.

In record_in_real_time, ClipRequest is built by brace initialization in field order: width, height, folder, "clip", WhenFull::drop. That breaks quietly if fields are reordered, and it probably no longer compiles if ClipRequest stops being an aggregate. I am setting width, height, folder and stem by name instead. I am no longer passing WhenFull::drop, so I need to check that ClipRequest's default for that field is still drop. Otherwise the real-time figures would measure a different back-pressure policy.

The benchmarks are their own check. BM_ClipMainThread640x960 should still pass the 640 x 960 check at pixel ratio 2, and the whole-frame benchmarks should still open a scene at the default ratio. A tap-on run of the whole-frame clip benchmark should still drain its queue and join cleanly. The real-time recording should produce the same kind of figures as before.